When the GPU backend fails to start, the caller gets only an error message. The message names the step, but the only way to tell which step broke is to parse that prose. Callers that want to report, count or test the failure by step have nothing stable to match on. Start-up should, when the caller asks, also report a short, fixed name for the failing step. The names are window size, instance, surface, adapter, device, surface configuration and quad pipeline. Existing callers and the error text must stay unchanged.

Today `start_gpu` runs the steps in order. It reads the window's inner size, creates the instance, makes the surface from the window, requests the adapter and then the device. It builds the initial surface configuration and configures the surface, then builds the quad pipeline inside pushed error scopes. Each step returns early with an error message that describes it. The only sign of which step failed is that text, which has details such as the wrapped error or the oom/validation scope descriptions mixed in. It is meant for humans on standard error, not for matching.

I'll add an optional `std::string* failed_step` out-parameter that defaults to nullptr, so every current call site keeps compiling and behaving the same. A small local lambda, `failed(step, error)`, writes the short name when the pointer is non-null and passes the error through. Each return then changes only by being wrapped, and the messages stay exactly as they are. I prefer this to parsing the message or changing the return type. Parsing would tie callers to wording. A structured error type would touch `Result` and every consumer, which is more than this needs. The header comment should list the exact names so they become a documented contract.

There are a few edge cases. The surface-configuration step has two exits: `initial_surface_config` failing (for example an empty format list), and `configure` failing. Both report "surface configuration". The first keeps its original error through `take_error()` and is not re-wrapped. The quad pipeline also has two exits, the build error and the unclean scopes, and both report "quad pipeline". A missing `inner_size` or `make_surface` callback already produces a "no window" error. That maps to "window size" or "surface" depending on which callback is missing. On success the out-string is never touched, so a caller who reuses one should clear it first. I also want to check for any later failure paths below this part of the function that would need the same wrapping.

Tests should pin each name to its trigger: no `inner_size` gives "window size", no `make_surface` gives "surface", and an empty capabilities list gives "surface configuration". Where backends can be faked, adapter and device failures should be covered too. The message text must stay identical with and without the pointer, a null pointer must be harmless, and the string must stay untouched on success.